When a balancing job is saved, nothing is recorded about how good the calibration it used was. That covers the expected first-correction reduction and its 5th percentile, the trial effect per plane, and whether "Finalizar" warned. As a result, reports cannot show it. The job's data file should carry this assessment and reports should be able to print it. Files from older stations must still read cleanly.

Right now TDadosBalanceamento carries only the job's geometry, weights and flags, so GravaArquivoDados has no calibration assessment to write. TRelatorio has nothing to receive one either. I'll give the job a TQualidadeCalibracao and write it into its own section only when Valida is set. The percentages get cut to a tenth the way the calibration's texts cut them, so 29.97 is not rounded up to 30. Using a separate section keeps the Dados keys untouched, and an older station's file simply lacks it.

On the reading side, TRelatorio gets TemQualidade plus the four percentages and AvisoCalibracao. The record is reused across files, so LeArquivoDados has to reset these values first. Otherwise a file without the section would inherit the previous job's numbers. The presence of ReducaoEsperada decides TemQualidade, and the warning only counts when the assessment exists. MontaPreview then needs report variables that come out empty when there is no assessment. The tests should cover three things: the bytes written with a comma separator, reading them back, and that reading a later file without the section clears the values.